A file named by a pattern can end up named only by literal text, by fields that belong to its directories, or by a quoted default. For instance, "{artist}/Song {title}" with no title should not yield a file called "Song". A file name should count only when the file itself fills at least one field in that name part; otherwise the name part should come out empty.

When TNamePattern builds a name, the name part is probably judged non-empty as soon as any text lands in it. That text might be a literal like "Song ", a default like "Untitled" standing in for a missing title, or nothing but directory fields. The result is a file name that says nothing about the file. The rule I want is narrower. The name part keeps its text only if some field placed in that part, not in a directory segment before a slash, was filled from the file's own tags. A default still renders when other real data is there: "{title|\"Untitled\"} {artist}" should give "Untitled Band", and "{artist|\"Nobody\"}" gives "Band" because artist is filled.

I could check the final string against the literals, but that fails for defaults and for directory fields. Tracking a "filled by the file" flag per field while building the name part is simpler. The test should cover four patterns run against fields where only Artist is set. A literal with directory fields and a missing title gives an empty name, and so does a lone default. A default next to a filled field renders, and a filled field that has a default renders as itself. Code that looks at which fields a name uses, such as the letter-drop check, probably needs a look too, so that it agrees about directory fields and fields the pattern does not name.